The shared program state is scattered across the map and shell areas, and agnav and layers hold some of it too. This makes layer records, map state, settings and globals look owned by one feature. Gather the shared program state in one common place so every part of the program includes it from there.

Right now this main-form file pulls layer_records.h and map_state.h from korvel/map, and main_settings.h and program_globals.h from korvel/shell. These headers hold state that nearly every area reads: map, prefs, georef, layers, the benches and the tests. So filing them under map or shell gives a false picture of who owns them. redraw_state, agnav_block and list_rows are probably in the same position. I'll move all of them under korvel/workspace and leave the UI-specific shell headers where they are: ellipsoid_table, floating_windows, main_form, main_settings_reader and map_pointer_icons.

I won't add forwarding headers at the old paths. A clean move keeps one place to include from. Every include site has to change, and I'll keep each include block sorted. The shared main_form_fixture also moves to tests/support. There's no behaviour change, so the test is simply that the build and the existing suites still pass, with no stale include left behind.